Station search in the upstream cache needs to be faster and simpler. The search index currently stores each station's country as well as its name, only so that searches within one country run faster. That also forces special handling to rebuild the index of caches made before the country was stored. Searches, especially repeated ones and ones with several words, should be fast whether or not a country is given. Results must not change: every typed word is a prefix that must match a word of the name, results are in name order, and the limit is respected.

Today the FTS5 table `up_station_search` indexes two columns, `name` and `country`, and the insert, delete and update triggers write both. The comment says why: a search within one country can then intersect two short lists instead of checking every station that has the word. Because of that column, `CreateSchema` first looks in `sqlite_master` for a search table whose SQL lacks "country". If it finds one, it drops the triggers and the table, creates the schema, and issues an FTS5 'rebuild'. There is also a small `Quoted` helper for turning a country code into an FTS5 string. All of this exists only for the country shortcut.

I want to speed up search in a different way that works with or without a country: keep what each typed term matches and reuse it. `SearchExpression` already splits the input into quoted prefix terms joined by AND. I will split it so `SearchTerms` returns the individual terms, with `SearchExpression` joining them. Then `UpstreamCache::Search` can look up, or compute and remember, the matches for each term separately in a bounded store (`matches_`, sized at 8 MiB) and intersect them. Once matches are kept per term, filtering by country can happen on the station rows. The country column in the index no longer earns its keep. So I will return the schema to a name-only index, drop `kOldSearchIndex`, `kDropOldSearchIndex`, `Quoted` and `CreateSchema`, and have the constructor run `kSchema` directly on the first connection.

Keeping the country in the index alongside a matches cache would mean keeping the migration code and the wider triggers for little gain. Caching whole query strings would not share work between "radio" and "hits radio". Per-term storage does. Stored matches must be forgotten whenever stations change. I still need to check that `StoreStations` and `AddStations` invalidate them, probably through the existing version counters. A cache file whose index already has the country column is left alone by `IF NOT EXISTS`. Its old triggers still fill both columns, so it should keep working, but I want to confirm that.

Edge cases: a one-letter prefix like "b" matches both "BE" and "Brussel", so "b radio" must return both stations. Word order must not matter. A limit of 1 must return the first station in name order, not whichever match arrives first from a cached list. A country code must still never count as a word of the name.

The test that built an old name-only cache and expected it to be reindexed on opening no longer describes anything the code does, so it goes, along with the sqlite includes it needed. To the country-code test I will add "b radio" returning "Radio BE Hits" and "Radio Brussel", "hits radio" returning only "Radio BE Hits", and "radio" with limit 1 returning "Radio BE Hits". These pin down AND of prefix terms, order independence and ordering under a limit.